Requests to the account server carry the user's password, yet nothing today ties them to the server the user logged into. Any certificate the HTTP stack accepts is good enough, and a request can hang with no overall time limit. Requests after login should go only to a server presenting the same certificate seen at login, and should be bounded in time. A refused certificate must be reported as such, not as a generic error.

Right now HttpTarnTransport::Post takes only a url and a form. It builds a CHttpClient with the user agent, does FormPost, and maps LastExchange into a TarnReply holding answered, status, body and error text. The reply says nothing about which certificate the server presented, so callers cannot record it at login or compare it later. I am adding a trustedFingerprint parameter to Post. When it is non-empty, I install a certificate check on the client that hashes the DER with SHA-256 and compares the result to the trusted value, so a mismatch refuses the connection before anything is sent. I do this in the transport and not in the callers, because the callers only see the reply after the form has already gone out. The reply also gains certificateRefused, taken from the kCertificateRefused outcome, and certificateFingerprint, taken from exchange.serverCertificate, so login can store the fingerprint. An empty certificate gives an empty fingerprint, not the hash of nothing. The constructor takes TarnTransportLimits, and an overall timeout is set only when it is positive.

Every TarnTransport fake has to change to the new signature and record the trusted value it received. Since TarnReply gains fields, the tests need helpers that build replies by field name instead of brace lists. Tests should pin down several things: the versioning exchange passes the stored fingerprint, and a refused certificate yields kCertificateChanged after one send with the right message keys. A damaged fingerprint file must still produce a non-empty trusted value and not turn the check off.